When a screen reader user moves between the parts of a date control with the keys, each move should be announced exactly once. Today a part can be announced twice, and the accessibility tests miss it because they only check that the newest announcement matches the focus.

Today focusHeard in the test fixture takes the element the bridge reports as focused. It passes if the list of Focus events is not empty, its last entry is that element, and that element's state is focused. So a key that sends two identical focus announcements looks the same as one that sends one. In the small date control, editCell always posts accessibilityFocusedUIElementChanged itself. The window probably announces too when it gives the keys to the field editor, so the repeat goes unnoticed. I am tightening the check to require exactly one Focus event, and the failure text now reports the count, for example "(announced 0 times)" or "(announced 2 times)". That one message covers both a missing and a repeated announcement.

The count only means "per key" if the event log is empty before each key. I still need to confirm where this fixture clears it. The date picker and small date control tests need the same once-per-step clearing and exact check. The control itself must then announce only when the editor already had the keys.